Each time the meter starts, its package index reads every dpkg file list to build its 128 KiB hash filter, and it holds that filter as private heap memory for the life of the process. This happens even when dpkg's status and lists have not changed since the last run. The meter is a long-lived process that is trying to stay small, so this is wasted startup work and memory. The filter should survive restarts: reuse it while dpkg's state is unchanged, keep it as memory the kernel can reclaim, and keep today's behaviour wherever it cannot be stored.

Today `buildFilter` clears `filter_` and opens a `ListReader` on the info directory. It sizes a vector of `kFilterBits / 64` words and sets three bits for each line of every list. If the reader fails, or any list cannot be read, it returns with the vector empty. `mayBeNamed` reads an empty filter as "any path may be named", so every path falls through to a search. This runs on each refresh where the status file changed, and the first call counts as a change. So every start pays for a full pass over the lists, and the 128 KiB stays as anonymous heap.

I want the filter to live in a file and be mapped from there. Clean file-backed pages can be dropped by the kernel and read back later, which a heap vector cannot. That fits the other work to keep this process small: the mallopt settings, and asking SQLite to give its page cache back. To know whether the file still matches dpkg, I stamp it with the status file's modification time in milliseconds, its size, and the number of lists. When the stamp and the word count match, I map the file and skip reading the lists.

Otherwise I read the filter as before, split out into `readFilter` so that it returns an empty vector on failure. An empty result is never saved, so an unreadable state is never written as a valid filter. When saving or mapping afterwards fails, for example because the directory is read-only, I keep the vector in `built_`. `filter_` therefore becomes a raw pointer into either the mapping or `built_`, and null replaces "empty". On rebuild I have to null the pointer, unmap, and clear `built_` first. The file is only used when a path is given and `statusSize_ >= 0`, meaning the status file was actually read. The stamp does not cover the contents of the lists. I am relying on dpkg touching its status whenever it rewrites them, with the list count as an extra guard.

The header needs the new constructor argument, which defaults to empty so that existing callers are unaffected. It also needs `kFilterWords`, the `MappedFilter` and `built_` members, and the file helpers. The meter has to pass a path through its attribution sources, and that plumbing still needs a look. Tests should pin down several cases. A second index with the same status maps the saved file and gives the same answers. A changed status size, mtime, or list count triggers a rebuild. An unwritable path still answers correctly from the heap copy. An unreadable list leaves the filter null and writes no file. A file of the wrong length is probably rejected by the mapping, and that should be checked too.